The format confirmation in the disk setup wizard only warns that the drives will be erased. It never says which layout the drives end up in (RAID 1 of HD1 and HD2, one bay on its own, and so on) or how much space will be usable. People should see both before they agree to wipe their drives.

Right now ConfirmAndFormat takes only the job, so the confirmation knows nothing about the layout it is about to build. I'll pass the RAID type in as an int, using the same convention RaidTypeOf already has: -1 means bay by bay, anything else is the storage-format type. Then two helpers can build the wording. LayoutText names what the format makes of the mounted bays, and FormatPlanText adds the usable size. Keeping these as separate methods lets the warning compose its text without the job having to carry a description. Every caller of ConfirmAndFormat needs the extra argument.

The size arithmetic belongs in the pure rules code (ParseSizeMb, UsableSizeMb, SizeText) so it can be tested without Qt. Those tests should pin down the edge cases. JBOD sums both drives, RAID 0 is twice the smaller, RAID 1 is the smaller, and bay by bay sums the mounted bays. An unknown size that the layout needs, or no mounted bay at all, gives no size. When there is no size, the warning should still name the layout. I also want the return value to treat a format of the same layout this wizard started earlier, found still running and finishing well, as a success.